The program has no About window. A user cannot see which build of the program is running, which edition of the drug data is loaded, its revision date and source, how many local changes have been made, how many drugs it holds, or where the file lives. The licence notices are not shown either. Pressing F1 in any of the program's windows, including the find and reading windows, should bring up this information. The window should read the data afresh each time it is raised. It must not add controls to the main window or change its size.

Form19 today registers window-level shortcuts for find (Ctrl+F) and reading (Ctrl+R) in its constructor. Nothing answers F1. The data file already keeps a data-info table with items such as DataVersionItem and RevisionDateItem, and it has a local-change counter, countLocalChange. None of this reaches the user. The header also needs a forward declaration and an accessor next to the find window's.

I'll add a separate AboutWindow rather than put a label or panel on Form19. The main window's layout is fixed at 778 by 633, and the tests already compare its child widgets, so nothing may be added to it. The window is held in a QPointer and created with WA_DeleteOnClose, so after a close the pointer clears itself and the next F1 builds a fresh window. If the window is still open, F1 calls refresh() instead of creating a second one, then raises and activates it. That way a local edit made in the meantime shows up. The destructor deletes it alongside the find window.

F1 needs to work from the find and reading windows without those windows knowing about it. Binding a key in each of them would scatter the feature. Instead, one QShortcut on Form19 with Qt::ApplicationShortcut context covers every window. I should still check that no child window already takes F1 for itself. A shortcut with the main window as its context, like the existing ones, would not fire while the find window has focus.

The test writes a data version and revision date into a file with one drug. It presses F1 and checks each line in the text: the program name with XIYAO_VERSION_TEXT, 数据版本, 修订日期, 来源 shown as 未知 when no source is set, 本地修改次数：0, 药品数：1, the file path, and both licence mentions. It then checks that the main window's children and size are unchanged. Next it closes the window, waits for the pointer to clear, counts one local change, and presses F1 inside the find window's text box. That pins both the application-wide reach and the fresh read, since the text must now show 本地修改次数：1.